Several source files, including the preferences benchmark operations, have drifted from the project's formatting style. Many lines run past the column limit, mostly one-line factory functions, constructors, long string literals and long conditions. Include blocks in some files are also grouped and ordered inconsistently. This makes diffs noisy and will trip any formatting check. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Every benchmark, test and tool should compile and act exactly as before.

In this benchmark file, the behaviour is already what I want. `FileRead` opens the preferences file, fstats it, reads size plus one byte and closes it. `DictionaryFromBytes` builds a dictionary from prepared bytes. The `make…` functions each return a configured operation. The only issue is layout: the `FileRead` constructor, the `DictionaryFromBytes` initializer and several factories like `makeRefreshPrefsBinary` and `makePlistParseBinaryBaseline` sit on lines longer than the limit. The sibling files have the same problem in long `fmt::format` calls, test tables and lambda captures, and their includes are ordered by hand.

I mean to run the formatter over the affected files and keep what it produces, rather than wrapping lines by hand. Hand-wrapping would just drift again and would not agree with an automated check.

That means accepting a couple of results that look odd. The formatter turns `struct stat info{}` into `struct stat info {}`. That is how it spaces a braced initializer after an elaborated type name. If I "fix" it by hand, the next format run puts it back, so I leave it. Short factories such as `makeFileReadXml` already fit and stay one-liners, so the file ends up mixing styles; that is expected. The include reshuffle in the other files, with angled `.h` headers grouped ahead of the standard library headers, is also formatter output. I leave it alone rather than impose my own grouping.

The edge cases that matter are in the other files, where string literals get split. Splitting a literal relies on adjacent-literal concatenation, so the bytes stay identical. That holds for the `kKeyToArray` pieces, where the split is between separate literals so the hex escapes cannot merge, and for the XML body broken inside `</date>`. I should confirm the long non-ASCII test string in the bad-input helpers is only re-wrapped and not altered. Reordering includes can in principle expose a header that depended on something included earlier, for example `plist/plist.h` now coming before the standard library headers. A full build of tests, benchmarks and tools is needed to rule that out.

No new test is needed because nothing should behave differently. What has to hold is that everything still compiles, and that the existing reading, writing and bad-input tests and the benchmark operations give the same results as before. A formatter dry run over these files should also report no remaining changes, which confirms the layout is stable.